Several names in the code no longer say what they hold. The "playback" namespace and directory hold the playthrough policies: staying awake, the end-of-playlist action, and the monitor. The "simple" controls header holds labels, options and the timer. The event-frame helper is named `dispatch`. The names should match what they mean so readers can find things, and nothing should behave differently.

This file is the stay-awake test. It includes `controls/simple.h`, `playback/awake.h` and `playback/end_action.h`. It pulls in `playback::StayAwake`, derives its silent notice from `playback::FailureNotice`, and builds a `playback::EndAction`. I am moving the awake, end-action and monitor headers under `playthrough/`, renaming the namespace to `playthrough`, and renaming the controls header to `labels_options_timer.h`. That means I update the includes and every qualified name here. The playthrough includes go after the player ones so the block stays sorted. I am doing a straight rename, not keeping forwarding headers or a namespace alias. Forwarding headers would leave both spellings in use, which defeats the point.

The same edit reaches the end-action test, the main window header and source, `EndFailureBox`, and the controls source. In the main window source and the controls source `dispatch` also becomes `inErrorFrame`, and the error-frame test's moc include changes to match its new file name. The build files and any other users of `playback::` still need a look. The tests should keep passing without edits to their assertions. For instance, `endCommandStartsWithNothingHeld` should still see the inhibitor free when the command starts.